The add-resources dialog exposes all its widgets as public members. Its labels, spin box and buttons are among them, and so are the prefix line edits, grid and navigator. Tests and any other caller can reach straight into them. We want that dialog's interface narrowed so that only the parts the concrete kinds fill or hook up themselves remain visible to subclasses, and the rest is private. The GUI tests for adding resources, groups and templates must keep working. They should reach the dialogs' widgets by their object names rather than by public fields.

Right now TFormAnadirRecursos declares LExplica, LNumero, the prefix labels, EdNumProf, EdAbrevEmpieza, EdNombreEmpieza, Rejilla, wwDBNavigator1 and the three buttons BAnadirBloque, BOK and BCancelar in its public section. The add-resources tests take advantage of that. They click d.BOK or d.BCancelar, read d.EdAbrevEmpieza and d.EdNombreEmpieza, set d.EdNumProf, and click d.BAnadirBloque. The template and add-group tests do the same with TMarcoPlanti and TFormAnadirGrupo members such as PageControl1, cbPlantillas, SGOptativas and DBGridAsigGrup.

I want the dialog's surface to say who owns what. The line edits for the prefixes, the grid and the navigator are what each kind (profes, aulas, and so on) fills or wires up itself, so those go to protected next to PanelBloque. The explanatory labels, the count spin box and the buttons are handled entirely by the base class, so they become private. Once they're private, the tests can no longer name them, and that is the real work here.

One option is to friend the test fixtures, but that couples the production header to test names. Another is to add accessor methods, but that grows the API the change is trying to shrink. The option I prefer is to look widgets up by objectName through a small templated helper in comun/gui/componente.h, called as Componente<T>(parent, "Name"). Tests then depend only on the names the widgets already carry, and the same helper serves the template and group tests too, so they stop relying on public fields. Each test file that uses it needs that include.

There are things to check. Every widget involved must actually have setObjectName set to exactly the string the tests pass, or the lookup returns null and the test crashes instead of failing cleanly. The helper should probably assert or fail loudly on a missing or mistyped component. A name that appears twice in a dialog's tree, or a widget of the wrong class, would also give surprising results, so a findChild-style search with a type check seems right. Inside the aulas test I still use d.EdEdificio directly, since that belongs to TFormAnadirAulas itself. Likewise wwDBLookupDepartProf stays a direct access in the profes test.

The tests should keep pinning down the same behaviour. OK keeps an edit and Cancel drops it, with the dialog result matching. The department fills the "Le" and "Profesor Lengua" prefixes, and adding a block of two creates "Le02", which persists on OK. For classrooms that don't fit, OK leaves the result at -1 and asks one question. The behaviour doesn't change; only the way the widgets are reached does. If any test now crashes on a null lookup, that points to a missing object name, not to broken logic.